The bank benchmarks give a misleading picture of where we stand. The "plain way" baseline runs each partial as its own serial chain, so the compiler cannot vectorise it and the closed-form bank looks better than it is. Nothing shows how close the eight-lane path is to what the machine's multipliers allow. The output-stage benchmark feeds a smooth sine whose peaks come at predictable samples, which flatters any peak tracking that branches. I want fair baselines: a competitive plain version, an AVX-512 ceiling where the processor supports it, and a realistic dense input for the output stage.

Today `explicitPartials` keeps one `Complex` phasor per partial in a flat array. For each partial it runs through all frames, adding `z.im` into `left[j]` and multiplying `z` by its step. Every sample therefore waits on the multiplication before it, and the loop over frames is a recurrence that the compiler cannot spread across vector lanes. The counter it reports is a latency-bound scalar figure. Nobody would write the plain method that way if they cared about speed, so the comparison with `blockSums` is not an honest one.

I will store the phasors as separate real, imaginary, step-real and step-imaginary arrays. The loop goes per oscillator, then per frame, and the innermost loop runs over that oscillator's N + 1 partials. Within one frame the partials are independent of each other. The compiler can then put them in lanes, summing the imaginary parts into a local and adding that sum to `left[j]` once per frame. The state stays in the arrays between iterations, as before. I compute the element count as a `size_t` from `count` times `partials`, so the product cannot wrap in 32 bits, and I form the per-oscillator offsets the same way. The output is still left only, and I say so in the comment. The argument set of 200, 50 and 256 and the per-oscillator-sample counter stay as they are.

The second need is a ceiling. The closed-form step on eight lanes needs 28 multiplications per group of eight oscillator-samples, and fewer would change its rounding, so the multipliers bound it. I want a benchmark that times exactly that: 28 independent 512-bit `vmulpd` per round, 1000 rounds per iteration, with `osc_sample` set to rounds times eight and marked as an inverted iteration-invariant rate. It then reads in the same units as the other counters. I write the multiplications in inline asm with a broadcast factor of 1.0. In plain C++ the compiler would fold or drop a multiplication by one. The factor of one also leaves the register contents unchanged from round to round. I use fourteen registers twice over so that no multiplication waits on the one just before it, and I list them as clobbered. The function carries `target("avx512f")`, the whole block sits under `__x86_64__`, and registration goes through `processorRuns(BankPath::avx512)`. That way, machines without AVX-512 never execute it and other architectures never compile it.

I considered a loop of intrinsics instead of asm. It would be at the mercy of the optimiser, which could merge, hoist or schedule the multiplications differently, and then it would no longer measure the bound I mean.

The third fix is the `BM_OutputStage` input. At present it is a single slow sine plus an offset on the left and a cosine on the right. Its peaks fall at regular samples, so a branch predictor learns them and the timing says nothing about real voices. I will build each channel from 40 partials whose frequencies grow with the square of the partial index, with phase offsets, scaled by 3/p. That gives a dense signal whose peaks come at irregular samples, closer to what the bank actually produces. The frame count and rate stay the same. Whether the peak follower is written with selects or branches then shows up honestly in this number. I should check that the comment in `PeakFollower` still describes what its code does.

To verify, I will check the generated code of the new `explicitPartials` to confirm that the partial loop is actually vectorised. I will confirm that `StepLimit/avx512` is registered only on processors that run the AVX-512 path, and that on x86 its per-oscillator-sample time falls below the `blockSums` AVX-512 figure, as a ceiling should. I will also confirm that the output-stage benchmark still runs cleanly on the new input.